Saving a very large document as HTML blocks the user. Before the page is written, the viewer has to finish indexing every line, and then the write itself happens in the foreground behind a wait cursor. For a multi-gigabyte file the window freezes for the whole time, and there is no way to stop it. For long documents, the save should wait for indexing and then write the page without freezing the window. Progress should show on the gauge. Escape should abandon the save and leave no file. Errors should still be reported, and short documents should keep saving as they do now.

Right now SaveAsHtml warns and returns if the view is empty. Otherwise it shows a wait cursor and calls FControls.Viewer->FinishLoading() to index every line in the foreground. It then shares the mapped text into a second TOVSynStringList and writes the page through WriteFileAtomically with MarkAndWriteHtmlPage. Any failure text is collected and shown in a message box at the end. Both costly steps, finishing the index and marking and writing every row, run on the UI thread. For a long file that is the whole freeze. Other commands such as SelectAll and search are moving off FinishLoading onto the view's job, so this save should work the same way.

For a long document, checked with WholeDocumentIsLong, I'll branch into a background path and return false immediately, because nothing has been saved yet. The path first calls view.Job().Await. It waits until !view.Loading(), reporting LoadProgress while it waits, and then runs a continuation on the UI side. That continuation builds its own highlighter and sets the language. It shares the mapped text into a shared copy and bails out if ShareMappedText fails. It also works out the title. It then hands the work to view.Job().Run, so every captured piece has to be held by shared_ptr or by value: the copy, the highlighter, the title, the path, and a shared optional failure string. The worker must not touch the form. It points the highlighter's cancel flag at control.CancelFlag(), and it makes the piece writer return false once control.Cancelled() is true. Returning false makes WriteFileAtomically give up, which should leave no file behind. That last point still needs checking against how WriteFileAtomically cleans up.

A failed write sets the failure text only when the write was not cancelled, so Escape does not produce an error box. The completion callback, back on the UI side, shows the failure if there is one. I'll move the message box into a ShowSaveHtmlFailure helper so the foreground path, the SetLang exception and the background completion all report the same way. The foreground path also drops its FinishLoading call, since a short document no longer needs it. Whether the index is guaranteed complete there needs a check: the path now relies on ShareMappedText working on a document that is not yet fully loaded, or on short documents being loaded already. The header needs the two new declarations, and I add the <memory> and <optional> includes.

Tests should cover several cases. A long document returns false at once and later produces the same HTML as the foreground path. Cancelling during the index wait or during the write leaves no file and shows no message. A write failure in the background still shows the error with the file name. Short documents still save synchronously and return true.